Importing an annex into the Orva court database can leave it half-changed. When the database refuses some rows, the bimester's old values are already deleted and only part of the new ones are written. When the court table or one of its columns is missing, the user gets no clear reason. Each import should either fully succeed or leave the database untouched, and it should say exactly what is missing or refused.

Today RowWriter::write catches every odbc::OdbcError and returns its message as a refusal. A database that is locked or busy is therefore treated like a row the server rejected, and the import just carries on. The callers now run each import inside a court transaction, rolling back if any row is refused. So a lock has to propagate as an error instead of being reported as a refusal, and I rethrow when refused.locked() is true. I also need to check the target table and its columns up front, before anything is deleted. That lets an import that cannot run fail with a reason such as "o banco do Orva não tem a tabela X." while the other imports still run.

For that check I add checkColumns, built on a selects helper that runs SELECT cols FROM table WHERE 1 = 0. It reads no rows, and the syntax should work on any engine, so I don't have to query catalog views, which differ from driver to driver. If the combined select fails, I try SELECT * to tell a missing table from missing columns. Then I probe each column alone so the message names exactly the missing ones, singular or plural. selects also rethrows on a lock, so a busy database never looks like a missing table. The tests should pin down the exact message texts, exit status 3 for an import that cannot run, and that the previous bimester rows stay intact after a refusal.